The serial port layer needs timing that matches a real line. Today, when a command frame is written, the call can return as soon as the driver has taken the bytes, long before they have actually gone out at the chosen speed. On a device that has stalled, a write can keep the caller waiting with no bound. We want a frame write to return only once its wire time has passed, and to give up after that time plus a small margin. Plain user data should be taken in part, or not at all, without waiting. The radio and the UI depend on both.

As I understand the port today, a write counts as done once the kernel accepts the bytes. On a pty, or on a USB adapter with a deep buffer, that happens at once, so the program goes on as if a command frame had reached the radio when it is still on the wire. The simulator tests hid this by passing `--no-pace`. In the sim-on-pty tests that flag is being dropped, and one linked-pair test now runs its two ports at 9600 and 19200. So the port has to keep honest time by itself, and it must not hang the caller when the other end stops reading.

I want one function that gives the time of one byte from the line settings: `byteTimeUs(LineSettings)`. It counts a start bit, the data bits, a parity bit when parity is on, and the stop bits. It truncates to whole microseconds and returns 0 for a baud rate of 0, so an unset line never leads to a wait. The table test pins exact values. At 300 baud with no parity and one stop bit the result is 33333, and with even parity it is 36666. At 19200 it is 520 with no parity and 572 with odd parity. At 9600 with two stop bits it is 1145. Those values only work out if the data bits default to 8. If I used a rounded or floating-point formula instead, the truncation would drift, and the table would catch that.

Frames and user data need different treatment. A frame is short and the protocol cares when it arrives, so `writeFrame` waits until roughly `length × byteTime` has passed. I could lean on `tcdrain`, but a pty drains at once and a stalled device may never drain. A wait based on the clock, bounded by the wire time plus a margin, behaves the same on every kind of line. `writeSome` stays non-blocking. It reports how much the line took, and that can be nothing, so the caller's loop never stalls.

For the frame-timing test I use a 7-byte frame at 300 and at 19200 baud. The expected minimum is 7 × 10 × 1e6 / baud, minus 7 µs, to allow for the per-byte truncation. The test also checks that all 7 bytes still reach the master side of the pty. The stalled-line test fills the pty with 4096-byte blocks until a write comes back short. The whole fill must take less than 500 ms, and a one-byte write after that must take nothing. Then 20 frame writes into the full buffer must together stay under 20 × 150 ms. Some of them may still fit, depending on the pty, so each one is bounded rather than required to fail. After all that, `isGone()` must still be false, because a full buffer is not a device that has vanished.

These tests need a pty, and so will other tests: the simulator's raw-side checks probably, and the new end-to-end station fixture probably too. So I am moving the `Pty` helper out of this file into a shared `Pty.h` and including it here. I am not changing how it behaves.

Some things still need a look. Every caller of the old single write path has to pick between a frame write and a user-data write. The controller code that reopens a lost adapter has to apply the saved speed and parity before any frame timing depends on them. And the margin has to stay small enough that a stalled radio cannot freeze the UI across many queued frames.